When a rendered picture differs from its reference, the tool reads both PNG files once to compare them and then reads them again to write the difference picture. The same happens in the checker's side-by-side output. Each file should be read only once per comparison. This avoids wasted work and keeps the difference picture consistent with the count that was reported.

Right now compareWithReference calls panel::comparePngs with options.output and options.compare. When the count of differing pixels is over options.tolerance, it calls panel::writeDifferencePng with the same two paths. That function runs readPng on both again and recomputes the difference. The checker does the same with comparePngs followed by writeSideBySidePng, and that path also repeats compare(). The repeated decoding is the whole cause. It also leaves room for the file on disk to change between the two reads.

I'll replace the free functions with an object that owns both decoded cairo surfaces and the Comparison result. Its write methods then draw from the stored surfaces and the tolerance. Copying is deleted, because the destructor frees the surfaces. The constructor should release ownership only after compare() has succeeded, so a read failure still throws a ScreenError that names the file without leaking a surface already read. Both call sites need updating. A test should check that the result and the written difference picture match what the two separate functions produced, including when the two pictures have different sizes.